Several of the hand-written hash tests assert very little despite what their names and comments promise. The SHA3 padding test ends by checking only that a hex digest is 64 characters long. The GOST "published messages" test checks only that digests differ. The Whirlpool "border" test buries the one real published vector, one million "a", in a one-off assertion. I want these weak, misleading tests gone, and the Whirlpool million-"a" digest kept as an ordinary known-answer vector alongside the others, so every algorithm's published vectors are checked the same way.

Right now the suite has a table, kVectors, of algorithm id, input pointer and expected hex digest, plus a table-independent test, PaddingBordersFeedEqually, that walks block borders. After those come three bespoke tests. SHA3PadsWithSingleByte0x86 loops over ids 7006 to 7009, checks that the block size equals 200 minus twice the hash size, and compares a three-piece feed against a one-shot digest for lengths rate - 1, rate and rate + 1. Its final assertion on THashSHA3_256 checks only that the digest string has 64 characters, and its comment argues itself into that weaker check. GostPublishedMessagesAndZeroBlock publishes nothing. It only asserts that the 33-byte input's digest differs from those of the 32- and 64-byte inputs. WhirlpoolBorderAt32Bytes does a piecewise-versus-one-shot comparison for a handful of lengths, then checks the million-"a" digest through Digest and Upper.

Most of what these tests do already has a home. Piecewise feeding around block borders is what PaddingBordersFeedEqually is for, and it probably already covers SHA3 and Whirlpool, though I'll confirm the ids it iterates before deleting anything. Known-answer digests belong in kVectors. The only thing of real value in the three tests is the Whirlpool million-"a" value, so I'll move it into the table next to the existing Whirlpool entries, as {kHashWhirlpool, &kMillionA, ...}, and then delete all three functions.

I could instead strengthen the tests in place: give the SHA3 one a real expected digest, or give GOST real published messages. But I have no vetted values for those beyond what the table already holds, and making up expectations would be worse than deleting. The GOST entries for kGost32, kGost50 and kEmpty already sit in the table. A table row also runs through whatever checks the table loop performs, probably both one-shot and incremental, so the vector gets more coverage than it did inside a single EXPECT_EQ.

A few details need care. kMillionA has to be declared before kVectors, since the table now takes its address; it is likely declared with the other inputs, but I'll check. The hex string is split across two string literals the same way its neighbours are, and it has to concatenate to exactly 128 hex characters. The table probably holds lowercase hex while the old assertion wrapped the value in Upper, so I need to confirm the table comparison handles case the same way the other lowercase entries rely on. After the deletion, the helpers Digest, Upper and DigestInPieces, and the THashSHA3_256, THashGost and THashWhirlPool includes, may no longer be used anywhere. If they sit in the anonymous namespace, that could raise unused-function warnings, so I'll search the file and drop or keep them accordingly.

In the end, the table test should fail if the Whirlpool digest of one million "a" differs from the published value, whether hashed at once or, if the loop does it, incrementally. That also pins the length field and the multi-block path. The border behaviour the deleted tests touched should remain pinned by PaddingBordersFeedEqually, and I'll make sure the suite still builds cleanly and the table loop picks up the new row.